The test helper that answers the tool's message boxes and file chooser is awkward to use in the new GUI tests for the main window's file fields and the parameter editor. It can only give every question the same answer. A test cannot script a sequence of answers, cannot act while a question is open, and has to pick apart a struct per prompt to check what was shown. Tests need to queue answers with a fallback default, run a step inside a question, and compare the prompts shown, in order, as readable text. That keeps the tests short and their failures easy to read.

Today ScriptedPrompts installs itself through an out-of-line constructor and destructor, which are probably defined in its .cpp. It keeps a QList of PromptRecord, where each record holds a kind, caption, icon, text and parent widget. Every question gets one fixed answer, set with answerQuestions and true unless changed. The chosen file and the last filters sit behind setters and getters. The editor tests I am writing need more than this. They need a No-by-default fixture where particular questions get Yes. They need to do something while a question is open, for example to check the dialog's state mid-prompt. And they need to assert the whole sequence of prompts, including a file chooser, without matching struct fields one by one.

I will make the answer policy a queue in a std::deque<bool>, fed by answer(yes). When the queue is empty, questions fall back to an `otherwise` value passed to an explicit constructor that defaults to true. That default keeps existing callers on Yes, and the editor fixture can construct with false. I prefer this to a per-call callback returning bool. Queued answers read in the order the test expects, and a separate whileAsking std::function covers side effects that run inside each question before it is answered. The constructor and destructor become inline and still call SetPrompts(this) and SetPrompts(nullptr). Copying stays forbidden without the explicit deletes, because the class derives from UserPrompts, which is probably already non-copyable. That still needs a look.

The record becomes a public QStringList with one line per prompt. A new free function, Prompt(Box, Caption, Icon, StringId), builds that line from "ask" or "show" plus the caption, icon and text, and a file chooser is written as "chooser". Tests can then QCOMPARE whole lists. The parent widget is no longer recorded, so the override parameters lose their names. chosenFile and lastFilters become plain public members, with an empty chosenFile meaning the user cancelled. TextOf moves above the class because Prompt builds on it. The .cpp has to be rewritten to match: the Prompt format, ask consuming the queue front and then calling whileAsking, show appending a line, chooseFileToOpen recording "chooser" and the filters, and countOf counting record lines that contain the text. Any existing tests that use records() or answerQuestions must move to the new names.

Tests should pin down that queued answers are used in order before the fallback. They should check that whileAsking runs before the answer comes back, that the record lines match what Prompt produces, and that the chooser returns an empty path when no file is set.